The full refresh and the incremental update of characterisation figures each carry their own copy of the same per-chip step. That step gathers a chip's current recordings, characterises the chip against the population statistics and limits, and hands every channel result to the sink. The two copies can drift apart, so the paths could start storing different figures for the same chip. I want one shared definition of this step, used by both paths, with stored results unchanged.

In `refresh_characterisation` the `flush` lambda and in `update_characterisation` the per-chip body each do the same thing. They build a vector of pointers to the chip's `stored_recording`s and skip the chip when that vector is empty. Otherwise they loop over `characterise_chip(current, populations-or-usual, limits)` and fold each result into `stored = stored && put(c)`. Because of that fold, after the first failed `put` the loop keeps running and `characterise_chip` is still evaluated for later chips, even though nothing more gets stored. I want a single helper in an anonymous namespace, since the two callers are separate functions and a lambda can't be shared between them. It takes the chip's recordings, the population map, the limits and the `characterisation_sink`. It returns true for an empty chip, returns false at the first `put` that fails, and true otherwise. Each caller then becomes `stored = stored && helper(...)`, so once a store has failed, later chips are not characterised at all. That makes a failed store cost no further work without changing which figures get stored. `flush` still clears `chip` and returns `stored` as before.

The edge cases are an empty chip, which must make no sink calls and still report success, and a sink that fails partway through a chip, which must get no further calls. A test should check that refresh and update store the same figures for an identical chip. It should also use a sink that fails on its Nth call and assert that the failure propagates, that the sink is called no more than N times, and that an empty chip makes no sink calls.